When an XML file is written to a network path like "//server/share/x.xml", the stream creates its folder by first taking the absolute path. That collapses the leading slashes into "/server/share" and makes folders on the local disk. Folder creation must follow the share's mount point, or fail harmlessly if the share is unmounted, and never litter the local filesystem.

Today StartDocument builds the folder from QFileInfo(fFileName).absolutePath(). For "//server/share/...", Qt's path cleaning turns the double slash into a single one, so the result is "/server/share/...". QDir().mkpath then creates that tree below the local root. The file name itself still points at the network path, so the document goes nowhere sensible and a stray directory is left behind.

The fix is to run the name through TPath::GetUnicodeAPICallPath before absolutePath() sees it. A mounted share then resolves to its local mount point. An unmounted share becomes a form below /dev/null on which mkpath simply fails. Normalising afterwards would be too late, because the slashes are already lost. I keep FileExists(fFileName) and the other calls on the original name, on the assumption that they do their own mapping; that still needs a look. The same pattern needs fixing in the options reader/writer and in TXMLUtils::WriteXMLDocumentToFile. I'll note why the mapping must come first in a comment. A test should check that writing to an unmounted share creates nothing below "/server" on the local disk.